On Windows, entry names taken from the resource file print to the console as raw code-page bytes. A non-ASCII name can therefore look garbled, and it may not match the WAV file that gets created. Printed names should show on a Windows console the same way the command-line arguments already do, and they should name the file that is actually made.

Right now the console code prints outside text through two functions. say_name writes an entry name with std::fputs after shown_text has replaced risky bytes with '?'. say_arg does the same filtering for command-line text, but it goes through put_arg, which on Windows writes UTF-16 to a real console and UTF-8 bytes to files and pipes. Entry names never take that path. As a result, a name in a Windows code page comes out as whatever the console's code page makes of those bytes. Output files are now going to be named in UTF-8 by output_name and created through the wide API, so every name that reaches the console will be UTF-8. That means a separate raw path is no longer needed.

I'll drop say_name and rename say_arg to say_text and put_arg to put_text, since the function no longer applies only to arguments. I'll update the header comment and every caller in main, the entry extractor and the WAV writer. The fallback to "?" when shown_text fails stays. A test should check that a UTF-8 name shows correctly on a Windows console, that redirected output carries the UTF-8 bytes, and that control bytes still print as '?'.